Saving the Bayes filter writes the word database and the undo database one after the other, each on its own. If one write fails, or the program dies between the two, the two files on disk no longer match, and the next start loads a word file and an undo file that disagree. The two files should be saved as a pair: after a failed save both keep their old content, after a good one both have the new content. A save cut off by a crash should be finished or rolled back at the next start.

Today `Save` calls `words_.SaveToFile(wordFile_)` and then `undo_.SaveToFile(undoFile_)`, and each result is judged on its own. Nothing ties the two together. A failure on the undo file leaves a new word file beside an old undo file. A crash between the two calls does the same. The undo data then describes trainings that do not match the word counts, and later reclassifications would go wrong. Making each `SaveToFile` atomic by itself, which is the fix the code invites, would not help, because the gap between the two files would remain.

So I split the save into phases. First both databases are serialized and written to unique temporary files beside their targets. If either write fails, both temporaries are deleted and nothing on disk has changed. A folder sitting where a file belongs is something I can detect in advance, so I check for it before going further. Next each temporary is renamed to a fixed "ready" name, word file first. The moment the undo file's ready name appears is the commit point. Before it, the save is undone. After it, the save is carried through. `FinishPair` then replaces the word file and then the undo file. Each rename gets up to five tries with 100 ms pauses, because on Windows a scanner or backup tool can briefly hold the target open. If the word file still cannot be replaced, both ready files are deleted and the old pair stays. If only the undo replace fails, its ready file is left for the next start to put in place.

Start-up needs matching logic, which I put in a static `CompleteInterruptedSave`. If the undo ready file exists, the save had committed, so it runs `FinishPair` and logs whether that worked. `FinishPair` only moves the word ready file if it still exists, so it also covers a crash after the word file was already replaced. If only a word ready file is present, the save never reached the commit point, and that file is deleted. This must run before the files are loaded, and only by the single process that writes them. The call site at start-up still needs to be added, and I need to confirm nothing loads the databases earlier. It also depends on os helpers (`TemporaryName`, `WriteTemporaryFile`, `ReplaceFile`, `DirectoryExists`, `SleepMs`) and on `Serialize` for both databases. I need to check that these exist or add them.

`Save` maps the pair result back onto `wordsOk` and `undoOk`, so the existing failure logging still names the right file. Only `kSaved` counts as success.

I am also dropping `PublishFigures`, along with its calls from the constructor and `Learn`. Three separate atomics could be read mid-update and give a mismatched set. Instead a `Figures()` call computes record count and message counts from `words_` on demand, and the old accessors go through it. The cost is that only `Changed` stays readable from any thread. I need to check that the macro code reading these figures runs on the filter's single caller, and update the threading note in the header.

Tests should cover these cases:
- A failed word write or undo write leaves both old files byte-for-byte.
- A directory in place of either file fails cleanly.
- A leftover undo ready file, with or without a word ready file, is completed at start-up.
- A lone word ready file is removed.
- A successful save leaves no ready files behind.
- A target held open briefly is replaced once it is released within the retries.